The logger depends on the full configuration type and includes the config header, even though it only reads the log path and the log-enable flag. It should depend on just those two values, because the logger sits below the configuration file. Its file-writing, rotation and fatal behaviour should stay the same.

Today the logger's header includes "config/config.h", and New takes a const config::Config*. Inside, it only uses the log path and whether logging is enabled. Because of that, the logger layer has to know the whole agent configuration, and the dependency points upward. I'll give the logger header its own small value struct that holds LogPath and LogEnable, with LogEnable defaulting to false. New will take a pointer to that struct, and the config include goes away. I could make New take the two fields as plain arguments instead. But keeping a pointer means the existing null check, which prints "config is nil" and exits with 1, still works unchanged, and callers change very little.

Run in the API entry point now has to build that struct from cfg.LogPath and cfg.LogEnable before it calls New. Other callers of New probably need the same change, and I still need to check them. The logger tests construct config::Config directly, so they switch to the new struct. They should keep pinning down that only errors are logged unless LogEnable is set, rotation at 20MB, the nil-config death with status 1, and Fatal writing to api.log and exiting with 1.